Before logging first starts, the logs folder does not exist yet. If the user opens a log file or saves a picture in the meantime, the file dialog opens one level up. It also types the name of the missing folder (for example "logs") into the file name box, so pressing Save writes a file named after the folder. The dialogs should open in the nearest folder that really exists, with an empty name box, so an accidental Save cannot produce that stray file.

Today TWidgetPrompts::OpenFileName hands the folder straight to QFileDialog::getOpenFileName, and SaveFileName builds a QFileDialog with it. When that folder is missing, Qt splits the path, shows the parent and puts the last component into the file name edit. For a save dialog that is a real hazard: accepting right away saves a file called "logs" (plus the default suffix) beside the future folder.

I'd rather fix this inside the prompts than at each caller. Callers could create the logs folder up front, but it is meant to appear only when logging starts, and other callers may pass paths that don't exist yet either. So I'll add a small helper in prompts.cpp, included where QFileInfo is needed. It walks up from the given folder until it finds a directory, stopping at the root, on an empty path, or when the parent equals the path itself so it can't loop. It returns the absolute path of the directory it found, or the original string if nothing suitable turns up. Both dialog functions then use that result. An existing folder passes through unchanged apart from being made absolute.

The test belongs with the LogsFolder tests. It uses a QTemporaryDir and a "logs" path inside it that is never created. For both the open and the save variants, a zero-delay timer grabs the active modal QFileDialog. It records directory() and the text of the "fileNameEdit" line edit, then rejects. The test checks three things: the result is empty, the shown folder is the temp root, and the typed name is empty. The test file needs the QApplication, QFileDialog, QLineEdit and QTimer includes.